The test for writing-mode opens is muddled. It should show two things: opening a file for writing ignores an exclusive hold by another opener of this layer, and folders are refused. Today it also writes data, checks truncation and probes an empty path. Its exclusive opener also arrives after a writer already holds the file, so it is unclear which open is being tested. I want a short, focused test whose steps match its name.

Right now the test creates the file through OpenFileForWriting with CREATE_NEW and checks that a second CREATE_NEW fails with EEXIST. Only then does it take an exclusive OpenFile (GENERIC_READ, share 0, OPEN_EXISTING). That exclusive open succeeds only because the writer holds no share lock, so the test is checking the writer's lack of a lock from the wrong side. After that it writes three bytes, reopens with CREATE_ALWAYS and expects size 0. It also expects an empty path to fail. The truncation and empty-path checks are separate behaviours. I still need to look at whether other tests cover them before I drop them here.

I'll make the exclusive opener come first and create the file itself with CREATE_NEW. OpenFileForWriting with CREATE_NEW must then fail with EEXIST. With OPEN_EXISTING it must still return a valid handle while the exclusive handle is open, which is exactly the "takes no share lock" claim. The EISDIR check on the directory stays. I'll make the handles const and close the writer and the exclusive handle explicitly instead of looping. In the writer case I'll use EXPECT_NE rather than ASSERT_NE so that cleanup still runs. Closing an invalid handle on failure would need a check too.